This file, and a few others across the project, has lines that run past the line length our formatter enforces. The style was set by hand in places: long argument lists, one-line loop bodies, lambdas passed inline and a chained conditional all sit on single over-long lines. A formatter check over the tree therefore reports differences, and diffs that touch these spots come out noisy. I want the source to match what the formatter produces. There must be no change in behaviour, output text or messages. Future edits should then only show real changes.

The command-line code here works but is laid out by hand. In PrintStats, the fprintf call puts two casts on one wrapped line. The loop that builds the resident-memory string has its whole body on the same line as the range-for header. RunConvert prints its error about a bad start time with the format string and the converted argument on one long line. RunConvert, RunFiles and RunDir each pass a lambda to RunWithCatalogue straight after the other arguments, so the opening line of each call is far too long. RunFiles also picks path_name with a nested conditional crammed onto one continuation line. None of this is wrong, but it disagrees with the formatter configuration the rest of the tree is checked against.

I will run the project's formatter rather than rewrap lines by hand. Hand wrapping would leave the file one tweak away from disagreeing with the tool again, and the tool's output can be reproduced by anyone. The formatter's output also settles the layout choices I might otherwise argue about. The lambda moves to its own line under the open parenthesis of RunWithCatalogue. The casts get one line each. The chained conditional is laid out as an aligned ternary ladder. The loop body moves to an indented line with no braces added. I will keep the string literals whole: the Russian error message stays one literal, and only the argument after it wraps.

Most of the care goes into confirming that no meaning moves. The ternary for path_name has to keep its grouping. One file means that file, no files means an empty path, and otherwise it is the first file's parent folder. Because the conditional operator groups to the right, the new line breaks do not change this. The unbraced for loop still governs only the single append statement. The lambdas keep their by-reference capture, their parameters and their return expressions. The fprintf calls keep the same format strings and argument order. So stderr output, including the statements-per-flush figure and the zero fallback when flushes is 0, is byte for byte as before.

The same pass has to cover the other files that drift from the configuration. In the profile fuzz target, the scratch path expression and the table of section, key and buffer tuples get wrapped. In the mask edit control, short case labels go onto separate lines, and a trivial FromCp1251 body is joined onto one line. In the TQF file writer, several if statements and argument lists get wrapped. Doing them together keeps the whole tree clean under one formatter run. Anything else the formatter touches probably needs the same quick look for unbraced bodies and conditionals.

Since behaviour must not change, there is nothing new for a unit test to pin down. The checks that matter are these: the formatter in check mode reports no differences across the tree, and the project still builds. The existing tests and the fuzz target should still build and pass unchanged. A formatting check in CI would stop hand-formatted lines from coming back, and that is probably worth adding if it is not already there.